A save file that was cut short, for example by an interrupted copy, is currently thrown away whole, and the game falls back to all defaults. It should instead keep the records and options that come before the cut. A file that is not a save of this game at all should still change nothing.

Today the test truncates newfile.dat to 4000 bytes and expects the load to keep the defaults, the same as a missing file. The acceptance rule for save blocks is changing: the header now decides, not the length. So a short block is read, the part before the cut is kept, and the missing tail reads as zero before the limits are applied. This test has to follow that rule. After the resize I set music to 0x1234, load, and expect 0xC000, which is the value the block held before it was cut.

Checking that a damaged file still changes nothing needs a different kind of damage. I write "XX" over the first two bytes, which breaks the game's identifying header, and keep the existing stderr capture and the expectation that the defaults stay. That takes std::fstream, so the file needs the fstream include.